The media test suite only builds and runs on POSIX systems. It calls unistd.h functions such as truncate, getcwd, chdir, setenv, unsetenv, and also localtime_r. None of these exist under MSVC, so the whole test binary fails to compile on Windows. We want the same tests to build and run on Windows. Cases that depend on behaviour Windows does not have should be skipped or narrowed there, with a stated reason, and the tests should stay unchanged in what they check on Linux. Without this, the calendar store cannot be verified on a platform it ships on.

Right now the media open tests rely on POSIX calls directly. The cap test grows the database with ::truncate to exactly s_cbMaxDbFile and then to one byte more. The bare-file-name test saves the working directory with ::getcwd into a fixed 4096-byte buffer, switches with ::chdir, clears CALSTORE_ROOT, XDG_DATA_HOME and HOME with ::unsetenv, and restores them with ::setenv. The backup naming test fills in a struct tm with localtime_r. Most of this comes in through unistd.h, which MSVC does not provide, so the file cannot compile there.

For file size and working directory I'll use std::filesystem. resize_file replaces truncate, and current_path replaces getcwd/chdir. That removes the fixed buffer as a side benefit, and the code reads the same on both platforms. Paths go through u8path, since the test paths are UTF-8 std::strings, and Windows would otherwise read them in the ANSI code page. These calls throw instead of returning a status, so the ASSERT_EQ(0, ...) wrappers go away. An exception still fails the test, which is acceptable. For the environment I'll call shared SetEnvVar/UnsetEnvVar helpers, which I'm assuming exist in TestSupport.h or need adding there, wrapping _putenv_s on Windows. The other test files are moving off unistd.h in the same way, with unlink becoming filesystem::remove, so sharing helpers makes sense. localtime_r has no portable standard replacement, so a small #ifdef choosing localtime_s on Windows is the simplest fix. Note that localtime_s takes its arguments in the opposite order.

Some cases cannot mean the same thing on Windows. UsesTheBareFileNameWhenNoRootDirectoryIsKnown expects that clearing those variables leaves no root. On Windows the media always falls back to %LOCALAPPDATA%, so the premise does not hold, and I'll GTEST_SKIP with that reason rather than fake it. The skip has to come before any env or cwd changes so nothing is left modified.

In RefusesAnOverlongPathWithoutCreatingAnything, the E_FAIL expectation still applies everywhere. The follow-up ListDir on the deep "/123" folder does not: plain Windows file calls cannot create or list a directory that deep. So I'll compile out only that check on Windows and keep the Open assertion.

The cap test needs a closer look. It must still show that a file of exactly the cap opens and stays at 104857600 bytes, and that one byte more is refused. resize_file with zero-fill gives the same content as truncate did, so the existing header comparison should still hold.

What the tests should pin down is unchanged on Linux: identical expectations, now reached through portable calls. On Windows, every remaining case should build, each skip should carry a one-line reason, and the environment and working directory should be restored before the assertions in the bare-file-name test.